Every test fixture that touches the global frontEnd record has to undo leftovers from earlier cases by hand. It clears layers, rosters, session fields and pending entries, and it loads fonts only once per suite. This is fragile: a field someone forgets to reset leaks into later cases. Every case should start from a fresh record, so each fixture only sets up what the case itself needs.

In this file, TextBlockMeasure loads the comic font once in SetUpTestSuite. TextBlockDrawing::SetUp then clears the sprite batch layers and the font batch layers before it calls init, because the batches keep state from earlier cases. Other fixtures do the same, and they also reset session fields and rosters. Once every case starts from a freshly built record, these clears are dead weight. The font loaded per suite would also be gone by the second case, because the fresh record drops it. So loading has to move into per-case setup. The TextBlockMeasure constructor is the natural place, since TextBlockDrawing derives from it and runs SetUp after it. That means I load the font in the constructor and drop the two layers.clear() calls.

The reset itself lives elsewhere. I still need to check that the test harness actually rebuilds frontEnd between cases. If it does, a stale static guard like the one in FrontEndWindow around assignNamedSprites must also go. A test should pin down that measuring in a later case sees the loaded font, and that drawing in a later case does not see layers left by an earlier one.